Child-only test cases, the ones that run only inside the X11 check or the font substitution check, currently skip with a plain GTEST_SKIP when run directly. They look the same as skips caused by a missing display or tool. A distinct marking is wanted so that these expected skips can be told apart from skips that point to a problem.

Each "ChildOnTheDisplay" case, and the font substitution "ChildDrawsVerdanaAsInstalled", opens with a check of std::getenv(kChildVariable). When the variable is unset, the case calls GTEST_SKIP with a reason such as "runs inside the X11 check". The parent test sets that variable and re-runs the binary as a child. So in a normal run every such case shows up as a skip, next to skips that may hide real gaps. I'm routing these through one shared macro, LUMORA_CHILD_CASE_ONLY, in framework/testing/skips.h. Any report or filter then has a single hook that names the intent.

The macro has to take the streamed reason with operator<<, the way GTEST_SKIP does, so the existing messages keep working. I'm keeping the getenv guard as it is and changing only what happens when it fails. Every file with this pattern needs the include and the replacement. A test should pin down two things: a child case still skips without the variable, and it still runs when the variable is set.